While cars glide to a new position, the track view redraws as fast as it can. On a machine that falls back to a software renderer, each frame is expensive, so the glide eats the whole CPU. Gliding should stay smooth where drawing is cheap and take only a modest share of the machine where it is not.

Today RestAfterFrame returns 0 whenever the view has moved or CarsGliding() is true, so the loop draws back-to-back with no rest. That is fine for a scroll, but a glide can run long, and with a software renderer every DrawTrackView is costly. The rest after a frame should depend on what that frame cost. I'll record PlatElapsedMilliseconds() at the start of DrawTrackView in a file-local variable and expose FrameMsSoFar(), which returns the elapsed time clamped to 0..1000 ms so a clock oddity can't return a wild value. It is declared in the header with a comment that it only means "frame cost" right after the frame is shown.

In RestAfterFrame, moved still returns 0. Gliding returns std::clamp(3 * FrameMsSoFar(), 15, 100). Resting three times the draw time caps drawing at about a quarter of the time. The 15 ms floor gives roughly 50 to 65 fps when drawing is cheap, and the 100 ms ceiling keeps slow machines from stalling badly. I am not using a fixed rest, because a fixed value can't suit both cheap and expensive frames. A test should check the clamp bounds at zero cost and at a large frame cost.